The CLI commands that write a document back to disk (save, import, download) can collide with an open window, another process or another workstation writing the same file. A change made in between can be silently overwritten. Commands that would write should refuse with a clear "in use" error. They should also refuse when the file was changed under them.

Today the commands read the file, change it in memory and write it back with SaveDocument, and nothing stops another writer in between. The shared CLI helpers offer Fail but nothing to lock a document or check it on disk. The exit code enum has an ExitLocked entry, which I am renaming to ExitInUse so it describes the held-by-other case. I add two small helpers beside Fail so every write command behaves the same. LockForWriting takes the CDocLock for the rest of the command. It maps HeldByOther to ExitInUse and any other failure to ExitFile, with the lock's own message. CheckUnchangedOnDisk compares FileIdentity::Of(path) with the doc's m_DiskIdentity, which LoadDocument captures before reading.

The lock alone is not enough, because a program that ignores the lock can still change the file. So just before saving I re-check the identity and fail with IDS_DISK_CHANGED_CLI, and nothing gets written. A document that was never read has an empty identity, and it should pass only while the file still does not exist. In save, the check applies only when OUT is the same path as the input. Each command needs the lock before loading and the check right before SaveDocument. Tests should pin down that a held lock gives exit 7, and that a file modified between load and save is left untouched.